The QtPrompt tests are harder to read than they need to be, and one of them checks nothing useful. The message-box case table has the expected default button in its own field, apart from the clicked button it belongs with. The file-dialog test's cancel case passes a bare "All|*||" filter and never looks at the dialog, so it says nothing about how a filter whose label lacks its patterns reaches Qt. I want the table easier to scan and the cancel case to confirm that such a filter is shown with its patterns in parentheses, space-separated.

In the message-box test, each case lists the prompt icon and buttons, the Qt buttons shown, then the default button, the Qt icon, the button to click and the expected PromptAnswer. Putting the default button between the shown buttons and the icon splits the two button fields that go together. I'll declare byDefault and click in one declaration after shownIcon and reorder every initializer to match. It is aggregate initialization, so the order in each row must follow the struct exactly. Getting it wrong would probably still compile, since all of these are Qt enum values, and only fail at run time. So I'll check each of the four rows: two YesNo rows defaulting to No, the Ok row, and the OkCancel row defaulting to Ok and clicking Cancel.

The file-dialog test drives ChooseFile with an MFC-style filter string and checks the chosen path. Its cancel case only rejects the dialog and checks that the output string keeps "same". The filter it uses, "All|*||", tells us nothing about conversion. The real question for users is a label like "Logs" paired with "*.txt;*.log". Qt wants the patterns inside the name filter itself, so the prompt probably has to add them in parentheses and turn the semicolons into spaces.

I'll switch the cancel case to "Logs|*.txt;*.log||". Inside the WhenModal callback I'll cast the widget to QFileDialog and expect nameFilters() to equal exactly "Logs (*.txt *.log)", then reject. That way one modal run checks both the conversion and that a cancelled choice returns false and leaves the path alone. I still need to confirm that the current filter code produces that string. If it doesn't, the conversion needs fixing too. A comment above the case will say what it covers.

The same tidying is going through other test files: grouping related struct fields, merging paired expectations, and letting the MainFrame recent-files test reuse the Window fixture, which now builds its frame over a QSettings profile. None of that affects this file, and nothing here should change beyond the reordered table and the stronger cancel check.